Lower subsystems such as 2D graphics call frame and program-end functions that a higher layer defines, and the engine header declares them on that layer's behalf. This inverts the layering. Lower layers should reach these calls without any lower header declaring them. Test hooks must keep working.

Today the engine header declares EndProgram, QuitProgram, StopProgram, PresentFrame, SwapAndWait and SetShadowPass even though frame/ and gfx3d/ define them. SwapAndWait takes the renderer as a parameter. CrossFade falls back to SwapAndWait(renderer) when no test hook is set, and the hook type FrameSwapFn takes the renderer for the same reason. Once lower layers reach SwapAndWait only through a table of function pointers that frame/ and gfx3d/ fill in at start-up, a renderer argument no longer fits. SwapAndWait only ever uses engine.renderer, so I drop the parameter and it reads the renderer itself.

That means FrameSwapFn becomes a no-argument function returning double. CrossFade calls the hook or UpSwapAndWait with no argument. The comment should say the default is the frame's SwapAndWait. Test hooks passed to SetFrameSwap probably need their signature changed too, which I still need to check. A CrossFade test should confirm the hook is still called once per fade step plus once for the final frame.